Library scanning is slow on big trees because every subfolder gets its own status check. Listing folders faster must not change how the tree is ordered. Folder names should still sort naturally, ignore case, and stay stable when two names differ only in case.

Today scanChildren asks findChildFiles for the subfolders and then calls isSymbolicLink on each one. That is a status call per entry. I want to read the directory directly and use the entry types it reports, falling back to stat or lstat only for links and unknown types. Readdir gives no useful order, so the tree's order now depends entirely on the comparison that insertSorted uses. The header for that comparison is already included there. If the comparison ever returned zero for names that differ only in case, as with "Rec" and "rec", their order would follow whatever the file system happens to list.

So before relying on it, I am pinning compareFileNamesNaturally down with a test in the repository test file, which also needs to include its header. The test checks the sign of the result only, not its magnitude. Digit runs compare by value, so "take 2" comes before "Take 10" and "Take 10" after "Take 9". Letters ignore case, so "a" comes before "B". An exact tie-break puts "Rec" before "rec" and the reverse after, and identical names give zero. The reverse pair is there to show the order is antisymmetric, not just deterministic in one direction.